Asking a modeless window such as the shortcut help to appear a second time, while it is still open beside its owner, stacks a fresh copy on top of the first one. Instead, the window that is already showing should come to the front. Once it has been closed, the same request should open it anew. Separately, callers need a way to tell whether a panel of a given name is registered without having to build it.

Right now WindowRegistry::show always calls make, reparents the new dialog to the owner as a Qt::Dialog, and marks it WA_DeleteOnClose and non-modal. Nothing remembers what it has already shown, so a second press creates a second window. I'll stamp each dialog that show creates with a property holding the requested name. Before making a new one, I'll search the owner's direct QDialog children for a visible dialog carrying that name, raise it, and return true. I still call on_request on that path, because that hook is meant to hear every name asked for. Keying on a property I set myself is more reliable than keying on objectName, which the window's maker controls. A window that has been closed is deleted, or at least no longer visible, so it won't match. A null owner skips the search. The test should open the shortcut help twice and still find exactly one ShortcutHelpWindow, then close it and confirm a new one opens.

For the payment browser, an order needs to know up front whether a page can open at all. has_panel answers that by checking m_panel_makers without constructing anything.